The online simulation's fault tests only ever talk to the simulated Modbus slave over TCP. The two faults that depend on framing and link handling, an exception reply naming the offending register and a station that never answers, go unchecked on serial RTU and ASCII lines, though the panel ships on those lines. The printing test already drives a slave over a cable with the right framer. These two faults should be exercised over TCP, RTU and ASCII alike, with the same exit codes and messages, so that serial regressions in exception decoding or time-outs are caught.

Right now `faults` always starts the slave with `--tcp 0` and points the simulator at `slave.address()`, using the "rtu" project. `printsWhatThePlcHolds`, on the other hand, branches on a `link` value. For "tcp" it starts the slave on a TCP port. For "rtu" and "ascii" it makes a `SerialCable` in the temp dir, starts the slave on `plcEnd()` with `--framer` set to the link, and targets `panelEnd()`. So the cable wiring already exists, but it is written inline in one test with a QVERIFY or QVERIFY2 on each step.

If I want serial rows in `faults`, I need that same setup there. Copying it would leave two copies of the branching. So I'll lift it into a private helper, `startSlave`, that takes the slave, the link, the slave's extra arguments and a reference to a `unique_ptr<SerialCable>`. The caller owns the cable, so the pseudo-terminal lives as long as the test. QVERIFY only works inside the test function itself, since it returns from whatever function it is in. The helper therefore reports problems with qWarning, including `slave.failure`, and returns an empty target. Each test then checks `QVERIFY(!target.isEmpty())`. For TCP I return the address only when `slave.port() > 0`, so a start that fails gives an empty string rather than an unusable address. For a cable, either an unready cable or a failed start gives empty. The comment about a pseudo-terminal passing bytes whatever the line settings are moves into the helper.

Next, the data table gets a `link` column. I only want to multiply the two rows that concern the link and framing: the exception naming register 4X130 with exception 2 (exit 6), and the unanswering station 7 against a slave at unit 1 (exit 5, "no PLC link"). I'll generate both for "tcp", "rtu" and "ascii" with `addRow` and a `%s` prefix so the row names stay distinct. The boundary row at size 141 and the delay/timeout rows stay TCP only. They test address limits and timing, which have nothing to do with framing, and the delay rows would just slow the serial runs down.

For ASCII, the slave uses the ascii framer, so the simulator should load the project's ASCII variant: `kind` becomes "ascii" for that link and "rtu" otherwise. RTU reuses the rtu project, just as the TCP rows already did. ASCII rows also pass `--plc-link 19200,8,N,1` to the simulator. I'm assuming the ascii project's line has settings the simulator must be told explicitly, probably a 7-bit line. That pairing should be checked against how `makeModbus` builds the ascii variant. Since the pty ignores line settings, any valid string would carry the bytes, but giving one also exercises the override path. RTU and TCP rows get an empty list.

On edge cases: the unanswering-station row on a serial line depends on the simulator's default time-out, so it takes longer than on TCP. That is acceptable for two rows, but it is worth watching. The trailing `if (exit != 0)` check against the request log still applies unchanged, because the helper writes the same `log()` path on every link. On ASCII, the exception reply arrives as an LRC-checked frame, so this row really does pin ASCII exception decoding.

The tests should fix the following. On every link, an illegal register yields exit 6 with the exact "4X130 (holding register 130) at station 1: exception 2" text. On every link, an unanswering station yields exit 5 with "no PLC link". And `printsWhatThePlcHolds` keeps passing through the shared helper.